The process-level test of the tray application covers only the XEmbed tray. It checks that a second start toggles the panel and that clicking the icon in trayer toggles it. On desktops that run a StatusNotifierWatcher, the application shows its icon through StatusNotifierItem instead, and nothing exercises that path end to end. I want the test to also prove that activating the registered item over D-Bus opens and closes the panel. The test should skip cleanly when the environment lacks the pieces it needs, or when another watcher already owns the name on the session bus.

Today `initTestCase` checks `DISPLAY` and the presence of xdotool. It then starts a single application process, `m_first`, with a private XDG environment built by `environment()`, and waits until one visible "Corvella" window appears. The second-start test runs the binary twice and expects the panel to go 0 and then 1. The tray-click test finds trayer's window, reads its geometry, and clicks the middle of the left square twice. Every xdotool call is written out by hand with its own QProcess, and the cleanup of `m_first` is inlined in `cleanupTestCase`.

The gap is the StatusNotifierItem path. The application only picks it when a watcher is registered at the moment it starts. So the new test cannot reuse the already running instance: it has to stop that instance, bring up a watcher, and start the application again. That is why I rename `m_first` to `m_app` and move the start sequence into a `startApp()` helper that the new test can call a second time. Stopping is also needed twice, for the app and for the watcher process, so the terminate-then-kill logic becomes a free `stop(QProcess&)` function. It returns early if the process is not running, so `cleanupTestCase` can call it blindly. Because the new test is the last one to run, restarting the app does not disturb the two earlier tests.

For the watcher I start python3 with a script path taken from a `CORVELLA_SNIWATCHER` define. That define, and the script, still need adding in the build setup. A tiny fake watcher that prints "ITEM <service>" for each registration gives the test the item's bus name directly, which avoids guessing how the application names its item. If `org.kde.StatusNotifierWatcher` is already registered on the session bus, I skip rather than fight a real desktop's watcher. The guard changes from `DISPLAY` to a `CORVELLA_TEST_ENV` variable. The test now needs the buses of the test environment as well as an X server, and a developer's own desktop session should not be driven by it. The environment script probably needs to export that variable; that still needs a look.

Reading the watcher's output needs care, because a single read may return a partial line. I accumulate into a buffer inside `QTRY_VERIFY_WITH_TIMEOUT` until a newline arrives, then check for the "ITEM " prefix with `QVERIFY2`. On failure that prints the buffer, so a stray message is visible. After `startApp()` the panel is already open, so the activation loop expects 0 and then 1. Each `Activate(0, 0)` call must get a real reply, not an error, and the reply's error text goes into the failure message.

While here, I collapse the repeated xdotool boilerplate into one `xdotool(QStringList)` helper that returns stdout. `visiblePanels` becomes a count of newline characters, which matches the old split-size-minus-one. The geometry parsing keys on byte arrays. Lines without '=' now insert the whole line as a key with a value of zero instead of being dropped, which is harmless since only X, Y and HEIGHT are read. The environment is built once in `initTestCase` and set on `m_app`, and the second-start test copies it from `m_app.processEnvironment()`.

The new test should pin down that the app registers with a watcher present, that the service it registers answers `Activate` on `/StatusNotifierItem`, and that each activation flips the visible panel count. The older tests must keep passing unchanged in meaning: a second start exits 0, and two spaced clicks on the XEmbed icon toggle the panel and back.